Several declarations and conditions in the test support code for the fake file system and the WAV header builder are wrapped more narrowly than the project's current line-length style. Other sources, such as the encode-input check, are being brought to the same wider wrapping. This file should match, so that running the formatter leaves it unchanged and review diffs stay free of wrapping noise. Nothing about how the fake reads files or builds WAV headers should change. Every test that uses these helpers should behave exactly as before.

Today the `ReadFileBytes` override in `FakeFileSystem` has its parameter list split over two lines. The `WavHeaderBytes` signature spreads its seven parameters, with their defaults, over three lines. The fallback branch in `ReadFileBytes` breaks the `.wav` / `.WAV` suffix test in the middle of the parenthesised alternation. Each of these fits a narrower limit than the one the code is now formatted to. That probably follows a change in the formatter settings, since the lambda passed to `ReadWavHeader` in `CheckEncodeInputs` is being rejoined in the same way.

I'm only rewrapping, not restructuring. The override fits on one line. `WavHeaderBytes` packs its parameters more tightly and still needs three lines, with `beforeSize` on the last. The suffix check breaks after the `path.size() >= 4 &&` guard so that the whole alternation sits on one line. The risk in hand-reflowing like this is shifting meaning. The parentheses around the two `compare` calls must stay exactly where they are, so that the size guard still applies to both. The defaults `tag = 1`, `validBits = 0`, `before = {}` and `beforeSize = 0` must keep their order and values, so that callers relying on positional defaults are unaffected. I'd rather let the formatter produce the layout than tune it by hand, so the output is stable on the next run.

No test needs adding, because behaviour is unchanged: an unknown path ending in either suffix still yields a 44100 Hz, 2-channel, 16-bit header. The existing tests that use these helpers should pass unchanged. A formatter check over the file should then report nothing.